The reference checker that verifies the design engine cannot handle planetary trains. Queries with a planetary train therefore have no independent brute-force check. Planetary queries should be enumerated plainly and compared like compound ones, and random planetary queries should be available for fuzzing, so the planetary engine's results can be trusted.

The reference header today offers helpers for compound trains only. ReferenceSearch walks the literal loops, ReductionOf multiplies fixed driven/driver by alternate teeth, the Filters check compound conditions, and RandomQuery builds only compound queries. DesignQuery now carries an optional planetary part and the engine dispatches to PlanetaryRules, so the checker needs a plain counterpart of its own. I am declaring five functions, implemented in a separate planetary reference source. The first visits the row ranges in loop order with each row's reduction and skips rows whose output cannot turn. The second tests every condition except the tolerance. The third gives a row's reduction, optional because a row may not turn. The fourth names the planets' meshing phase. The fifth builds a small random planetary query.

I am keeping them beside the compound reference rather than folding them into VisitLiteralLoops, because the planetary reduction is not a product of alternate teeth. ReferenceSearch, Filters::Pass, ReductionOf, Qualifies, ClassKey and Describe then branch on query.planetary. Teeth bounds do not apply to planetary rows. The distinct class drops the planets slot, so one train is kept per gear set and arrangement whatever its planet count. Tests should fuzz RandomPlanetaryQuery results against the engine across kinds and options, including rows that cannot turn.